Searches that walk a window of the layer index in plain order get slower than they should when a window touches many pieces of runs: every piece is checked and, often, sorted one by one, although pieces of one layer and tool already arrive next to one another and in vertex order. The segments should still be visited grouped by layer entry and tool, in vertex order within each slot, but at lower cost. Searches should still not allocate.

Right now forEachSegmentInWindow gathers the SearchPiece records into the reused layers.pieces vector. It checks whether they are ordered by layerAndTool and then begin, sorts them with std::sort if not, and calls visitRunPiece for each one, looking up the entry and the tool slot per piece. The pieces already come in vertex order, which is the order within a slot, and the pieces of one slot mostly follow one another. So the sort mostly reorders whole runs of pieces that are already in order inside themselves. It still compares and moves every individual piece to do that.

Instead, I will collapse consecutive pieces that share a layerAndTool into groups, each holding a first index and a one-past-the-last index into pieces. Then I check and sort only the groups, by layerAndTool and then first, and walk each group's pieces in place. The entry lookup happens once per group. The tiebreak on first works because a slot that comes back in several separate stretches keeps those stretches in collection order. Since first is unique, std::sort's lack of stability does not matter. Within a group, vertex order is kept as gathered instead of being re-derived from begin. That should give the same order as before, probably, since begin follows vertex order within a slot. I should confirm that in visitRunPiece's callers. The group list needs a mutable reused vector on LayerCollection next to pieces, so no search allocates. The old comment on SearchPiece::layerAndTool about "the plain walk's order" no longer holds and should go.

Edge cases to cover: an empty window leaves the groups empty, and a single slot gives one group that is already sorted. A test should fix the visit order for windows whose pieces interleave slots, with layers ascending by entry and tools ascending. It should also check that each slot's segments still come in vertex order.